In the boss area the boss cabinet's mini animation advances alongside the current row's cabinets. It should stay on its first frame like a still picture, and only the cabinets of the current row should animate, in the boss area and on an ordinary row alike. This keeps the boss cabinet from moving when it should not.

Today the floor test says that, on a row, only that row's cabinets animate, and that in the boss area the boss cabinet, shown alone, animates too. After 14 UpdateCabinets calls with isBossArea set and the boss's miniLastMS set to the current GameMillisecs, the test expects boss->miniFrame to be 1. The row's first cabinet reaches miniFrame 2 over the same frames. The wanted behaviour differs: the boss cabinet never animates. So UpdateCabinets probably needs to stop advancing the boss's mini frame when isBossArea is set, while still stepping the current row's cabinets.

The test keeps its setup. I rename it to say that only the current row's cabinets animate, and rewrite its comment to match. It should then expect boss->miniFrame to stay 0 and the row cabinet to still reach 2. The clock check that follows stays as it is. The code that draws the boss cabinet probably reads miniFrame, so it needs a look to confirm that frame 0 is the intended still image.